When the export tool is given an output path whose folder does not exist, it does not fail in a way scripts can tell apart from other errors. It should exit with its own distinct code, say "cannot write" on stderr, and create nothing on disk.

The export tool takes recordings and writes GPX or KML to a path given with -o. Scripts that drive it need to tell "the destination is unusable" apart from bad arguments or unreadable input. Today the write-failure path probably ends up with a generic failure code, or at worst the tool makes missing directories on the way. I want an unwritable output to get its own exit code, 4. The message should contain "cannot write", and the tool must not create the parent folder as a side effect. I deliberately do not auto-create directories, because a typo in the path would then silently scatter files.

The main code change is in the tool's output handling, which I still need to look at. It has to detect a failed open, or a failed write, and return 4 before anything is created. The usage text should probably list the new code. For the test, I extend the existing exported-card case. It exports one recording to scratch/no-such-folder/one.gpx. It then checks three things: the exit code is exactly 4, stderr mentions "cannot write" (printing stderr if it does not), and the parent folder still does not exist afterwards.